Only one service test suite can simulate a connection that drops without an answer; other suites that build on the shared sample-server fixture need it too. The fake server should also reliably serve the session routes and the login routes they depend on, in every test program.

Today `putuskan` is a private helper inside `TstLayanan`. It scripts `fake::Balasan::terputus()` for 3 attempts because Qt resends an idempotent request once on a dropped keep-alive connection. Any other test class deriving from `uji::LayananSampel` would have to copy it. I will move it into the fixture, declared in its header with the same explanatory comment, and implement it next to `simpanPasangan`, delete the copy in `TstLayanan`, and raise the attempt count to 4. My guess is that this is for extra margin against retries. Tests that expect an exact request count through `hitung` on a dropped route still need a look.

In `mulai()`, the session module's routes probably register themselves statically. A test program that never names anything from that module may get a linker that drops them, and with them the login routes they use. Touching `sampel->bagian<fake::DataSesi>()` before `fake::pasangSampel` keeps them linked. The comment there explains why, so nobody removes it as dead code. That needs the `sampel_sesi.h` include. A test should check that a dropped request reports the server-trouble message, and that session routes answer.